When someone adds a path such as "L/../victim", where L is a symbolic link to another folder, the item list resolves the ".." by text. It drops "L" and lists the "victim" beside L, not the one the kernel would open, which sits in the parent of L's target. A path like "gone/../victim", where "gone" does not exist, is also accepted instead of being refused. Paths given as text and paths given as local-file URLs should both land on the real file, and a ".." that leads nowhere should be reported as missing.

Today cleanAbsolute makes the path absolute against the current directory and passes it straight to QDir::cleanPath. That removes each "name/.." pair as text. The kernel follows L to its target before applying "..", so for a link the textual answer is a different file from the one the user meant. For a missing component the text cleanup hides the fact that the path cannot be opened at all.

I want the real meaning only where it matters. So I split the absolute path on "/", find the last ".." component and rebuild the prefix up to and including it. I resolve that prefix with ::realpath and append the remaining components before calling cleanPath. Calling realpath on the whole path, or using canonicalFilePath, would also resolve links after the last "..", and I don't want that. The rest of the walk presumably decides how those trailing links and the final entry are treated, so those parts stay as text. When realpath fails, which covers a prefix that does not exist, the function returns an empty string, the existing "cannot be used" signal. Paths with no ".." keep the old behaviour exactly. I should check that the URL path reaches cleanAbsolute too, and that an empty result is counted as missing.

The test builds sub/deep, sub/victim and a top-level victim, with a link L pointing to sub/deep. Adding "L/../victim" as text and as a local-file URL must list exactly one item, whose path equals the canonical path of sub/victim. Adding "gone/../victim" must list nothing and raise missingCount in the adding report to 1.